The atoms exercise needs to take part in the practice test's item history, the way the ion and reaction exercises are being extended to. Today it always draws a row at random, so a particle the pupil got wrong earlier is not brought back when it is due. In a practice test, due particles of the current level should be asked first. The exercise also needs stable per-particle keys, such as "Mg2+" or "Li", and stable names for its answer fields, so that results can be recorded per item.

At present, Draw in the atom exercise seeds the random source and picks the level's range. Levels 1 and 3 use the ion rows starting at FirstIonRow, and the other levels use the atom rows from 0. Draw then floors random.next() times the count, falls back to 0 when the value is out of range, and passes FirstIonRow + index or just index to Fill. Nothing identifies a row outside the table, so a history cannot refer to it. I'll pull the level's range into FirstRowOfLevel and RowCountOfLevel so that Draw and LevelItems agree on the range. ItemKey(row) is the symbol followed by ChargeSuffix of the charge. LevelItems lists the keys of the current level, probably for the practice run to know which items belong to it. I also add AtomFieldNames with a static_assert through EveryFieldNamed, matching the ion and substance field name tables.

In Draw, I loop over TakeDueItem. If the due key matches a row of the level, that row is used. If it matches none, for example an item from another level, I take the next due item. When no due item is left, I fall back to the random draw. A due item is drawn without consuming a random number for its row. The variant draw at levels 2 and up is left as it is. Tests should pin down the key format for a neutral atom and for an ion. They should check that a due item matching the level is drawn, that a foreign key is skipped, and that the random path still maps to first + index.